The timeline model's header pulls in the full sequencer widget and the curve editor, and every timeline owns a curve editor by value, even in builds that only play timelines. Expanding a row on double-click is also handled in the runtime half, although it is purely editing behaviour. Each editor entry point needs its own hand-written slot in a hook table. I want the timeline model to depend only on the sequencer interface and the curve-point type. Editor-only state and behaviour should belong to the editor library. With an editor linked nothing should change, and without one, double-clicking a row should do nothing.

Right now rvSequence.h includes ImSequencer.h and rvCurveEdit.h. The reason is that rvSequence holds an rvCurveEdit member, _CurveEdit, by value, plus an ImVector of CurvePointRef. Any code that includes the timeline therefore compiles against the editor's curve delegate. ItemDoubleClicked lives in the runtime source. It collapses the clicked effect if it is already expanded; otherwise it collapses every other effect, expands the clicked one, points _CurveEdit._pEffect at it and calls ComputeValueRange. The editor entry points (DrawWindow, CloseBrowsers, DrawExpandedRow, DrawPlainRow) go through a static EditorHooks struct of function pointers that the editor fills in at startup. Every new entry point means adding a field and a registration by hand.

I will move the double-click body into the editor as EditorItemDoubleClicked, so the runtime ItemDoubleClicked only forwards. I will replace the struct with an rvEditorHook template keyed on the member pointer, so each forwarder is one line and adding a hook does not touch a shared table. The editor side probably registers each Editor* body against its member, but the exact wiring in the editor library still needs a look. _CurveEdit becomes a unique_ptr with a function-pointer deleter, so the header can forward-declare rvCurveEdit and never needs its complete type. The editor allocates it on demand through CurveEdit() and supplies the deleter, which keeps destruction inside the code that knows the type. A plain std::unique_ptr<rvCurveEdit> would need the complete type wherever the destructor is instantiated, and that defeats the forward declaration. Switching _aSelectedPoints to std::vector removes the last need for the ImVector headers here. The header then needs only ImCurveEditPoint.h and ImSequencerInterface.h.

There are edge cases. A timeline that never expands a row holds an empty pointer with a null deleter, and unique_ptr does not invoke the deleter on null, so destruction is fine. rvSequence becomes move-only, so I have to check that nothing copies it. Every editor use of _CurveEdit must go through CurveEdit(). Uses of _aSelectedPoints that rely on ImVector-only API, such as .Size, need rewriting for std::vector.

Tests should pin down a few things. With an editor linked, double-clicking an expanded row collapses it. Double-clicking another row collapses the rest and expands that row. The curve delegate then targets that effect with a freshly computed value range. Without an editor, double-clicking changes no expansion state and nothing is drawn. A sequence destroyed without ever creating its curve editor tears down cleanly.